The file name and path of each experiment's measurement record are built privately inside the record store: the experiment title plus " 测量记录.csv", joined to the user data folder. Any other code that needs to find or name that file would have to copy the rule, and the copies could drift apart. The path should come from one shared place.

Today `RecordOf` keeps one `MeasurementRecord` per `templateId` in `LoadedRecords()`. It creates each one from `UserDataFolder()`, a slash, and a file-local `RecordFileName`, which returns the UTF-8 title followed by " 测量记录.csv". Because that helper sits in an anonymous part of this file, nothing else can reuse it. I will move the rule into the record wording module as `RecordFilePath(experiment, folder)` and include `report/record_wording.h` here. Taking the folder as a parameter keeps the storage location in the caller's hands. It also lets a test pass any folder instead of the real user data folder.

The rule itself must stay the same: same title, same suffix, one separator. Otherwise records students have already written would no longer be found under the new name. Everything else in `RecordOf` stays as it is: the lazy creation, and the fact that nothing is read when a record is first made. A test should pin down that `RecordFilePath` for a given experiment and folder yields folder, slash, title and " 测量记录.csv". It should also check that `RecordOf` still opens the file at that path.